When a download fails on its own, for example because the site refuses the request or nothing answers at the address, its row just stops at its last progress. It is neither running nor paused, and nothing says what went wrong. The user cannot tell a broken site from a dropped network, and has no clear way to try again. A failed download should say why on its row, in the user's terms. It should then wait as a paused task that Resume starts again. Its info file should stay intact so the task survives.

Right now the engine points the extractor's error channel at the null device, so whatever the extractor says about a failure is thrown away. A run that ends without completing leaves the task neither running nor paused. Its status keeps the "Completed: N%" text of the last progress report. The row has no way to tell the user a cause, because nothing keeps one. So the engine has to read the error channel as it arrives and keep only the messages. That reading also stops the channel from filling up and stalling the extractor, which was the only reason it went to the null device. The engine can then classify the failure and hand it to the UI.

On the UI side, I want a failed task to become a paused one rather than be removed or retried on its own. Paused is a state the row already knows how to show and resume, and it leaves the info file in place. The status text is the "Errors/Failed" prefix followed by the cause text for the error's class. An Unknown error with a captured line shows that line instead, so the extractor's own words are not lost. There are two races to handle. The user may have paused the task before the failure report arrives, or it may already be running again. In either case the handler must leave the task alone. The existing fault test for a scripted failure has to change to match: that run now ends paused with the scripted message, and it needs only one click to resume.

These tests also depend on the extractor choice. It is one process-wide slot today, which is why tests reset it with an empty program and empty options when they finish. A test that forgets the reset, or fails before it, leaks its fake extractor or options into every later run. I am keying the choice by application folder instead. A test that points an app folder at a temporary directory then cannot touch runs under the real one. The reset calls go away, since the old two-argument form no longer exists. `ExtractorRunOptions` now takes the folder. The settings test asks for the options under `QUILLANE_APP_DIR`, which is probably where the dialog stores them; I still need to confirm that.

The new test drives a real DRUI through `RefreshDownloadTable` with one task and checks two causes. The first is a URL on the local server that answers 403, which should classify as SiteChanged. The second is a port nothing listens on, which should classify as Network. The expected text is built from the same language keys the UI uses, so wording changes do not break the test.

The test runs two attempts. After each `RunEnded` it checks four things: the status label reads the failure text, the task is paused, the downloading folder still holds exactly one info file, and that file keeps the same URL. After the first failure it clicks the pause button and asserts the task is no longer paused. The second attempt then shows that a resumed run fails the same way and lands paused again, rather than getting stuck or losing the record.